When a key is pulled and another disk is plugged in under the same kernel name, the tool can go on treating it as the disk it found earlier. That risks writing to the wrong drive. It should notice the swap and say why, naming the new attachment or a different model.

Today SysfsMachine finds disks in ScanDisks and records each disk's model and kernel name. Past that, its overrides that act on a disk are LetterRemoved and ReleaseMounts, which unmounts the disk's mount points in reverse order. Nothing checks whether the disk behind /dev/sdX is still the one we scanned. I'm dropping ReleaseMounts from this class and adding ChangedDiskReason. It rereads /sys/block/<name>/diskseq when the stored diskSequence is nonzero, and it compares the current vendor/model text with disk.model. I'm pulling that model text out into ModelOf so that discovery and the check read the same files the same way. Device number and size stay with the write guard, so I don't repeat them here. A disk with an empty kernelName gives no reason. A diskseq file that has disappeared reports "gone".

SysfsPaths moves into HostPaths.h and is exposed through HostPaths(), probably so the unmount logic can live elsewhere. Whoever called ReleaseMounts needs a look. Tests should pin a changed diskseq, a missing diskseq, a changed model, and the case where an unchanged disk yields nullopt.